The table-driven test for lines and boxes on a Surface lists every case as a bare row of four coordinates followed by a box kind and the expected picture. Reading a row, it is hard to tell which numbers are the start and which are the end, and every plain line has to spell out the "no box" kind even though that is the usual case. The test should stay exactly as strict, with the same cases and the same expected pictures. Each row should say plainly which end is which and mention the box kind only where it matters.

Right now `LinesAndBoxesIncludeBothCornersInAnyOrder` uses a `Case` struct with four doubles `x1, y1, x2, y2`, a `Surface::Box`, and the wanted `Rows`. Every row is positional, so `{3, 2, 0, 0, Surface::Box::Outline, ...}` makes the reader count commas to find the corners. Four of the seven rows repeat `Surface::Box::None`. The failure message builds the coordinates by hand from the four fields. The drag-direction test elsewhere is getting the same treatment, grouping each end into a point with designated initializers, so I want both tests to read alike.

I'll put each corner in a `QPointF`, named `from` and `to`. That keeps double coordinates, so the `{-3, 1}` to `{9, 1}` case that runs off the surface still means the same thing, and it means including `<QPointF>`. I could build a `QLineF` or write a small struct of my own, but a pair of named points lines up with the other test and fits `from`/`to` designated initializers. The box field gets a default of `Box::None` through a local `using Box = Surface::Box`, so plain lines can leave it out and only the outline and filled rows name it. Designated initializers have to follow declaration order, so the fields stay `from`, `to`, `box`, `want`.

`Surface::Line` keeps its signature and still takes four separate coordinates, so the loop unpacks `c.from.x()` and the rest. The failure message prints the same text as before, "x1,y1-x2,y2", now read from the points. It wraps onto a second line to stay within the line length. Everything the test pins down stays the same: both corner orders give the same pixels, outline and filled boxes, a single-point outline, and clipping outside the 5×3 surface. I'll check that each rewritten row keeps its original numbers, box kind and expected picture.